Today every modal question goes through one process-wide dialogs object that tests swap out. We want forms and the application's standard error box to be handed the dialogs they use. Tests could then give each one scripted answers without a global swap, and the real Qt dialogs would stay reachable directly.

Right now the header exposes only Dialogs() and SetDialogs(). The source keeps a file-level QtDialogs instance and a current pointer that starts at it, and Dialogs() just dereferences that pointer. TApplication::ShowException calls Dialogs().MessageBox, so the error box also depends on the global. I want callers to hold an IDialogs themselves. I'll rename the concrete class to RealDialogs and expose a QtDialogs() accessor that returns a function-local static. That also means the real dialogs are no longer a namespace-scope object. current starts as nullptr and means "nothing installed", and Dialogs() falls back to QtDialogs().

I'm not removing Dialogs()/SetDialogs() yet, because other callers probably still use them. For the transition, TApplication gets a Dialogs pointer. It is initialised from vcl::Dialogs() in the constructor, and SetDialogs pushes the newly current dialogs into Application() when one exists. That way a test that installs scripted dialogs after the application is built still reaches ShowException. A test should pin down that SetDialogs(nullptr) brings back QtDialogs() for both Dialogs() and the application's pointer.